The HostileFilesTest fixture writes the working-copy photos in img before the reference copies in rif. Each working copy therefore ends up older than its reference copy, and an export may recreate one when it should not. The fixture should start from a state where every working copy is at least as new as its reference copy.

The setup loop writes the bitmaps in the order img\1.bmp, img\2.bmp, img\3.bmp, rif\1.bmp, rif\2.bmp, all with the same colour values. File times follow write order, so the reference copies in rif come out newer than the working copies in img\1 and img\2. The export logic probably treats a working copy older than its reference as stale and rebuilds it. In these hostile-file tests that means an export can quietly rewrite files, which muddles whatever the test is checking.

The smallest fix is to write the rif entries first, then the img ones. That gives the fixture the intended starting state without touching timestamps directly or loosening the tests. I'll add a comment saying the order matters, so nobody reorders the list later. img\3.bmp has no reference copy and is unaffected. The write order only helps if the file system's time resolution tells the writes apart. I should check whether any test here depends on an export not recreating a working copy, and maybe assert that.